Several tests in the pause-menu suite need a real, shown window. When none can be made, they call a plain GTest skip with "no window here". That skip looks the same as any other skip, so a run cannot tell which tests were passed over for lack of a display, and an environment that is supposed to have one gives no clear sign when it doesn't. These display-dependent early exits should record that the missing resource is a display, the same way the other window-dependent suites in the project do.

In this file, three PauseMenuTest cases open with the same guard: HeldZAfterResumeDoesNotActInPlayUntilReleased, MenuInsideTheIntroHoldsTheWipeAndResumesTheIntro and MainLoopDrivesTheMenuFromItsKeys. Each calls MakeShownWindow() and, if it fails, calls GTEST_SKIP() << "no window here". The rest of the fixture runs without a window, which is why the guard sits in each test and not in SetUp. The trouble is the bare GTEST_SKIP. It records no reason category, so these skips mix with skips for other causes. Nothing can count them, and nothing can turn them into failures where a display is expected.

The other suites are moving to a shared helper from support/needs.h, BRIMAX_MISSING, which takes a harness::Need. Need::Display is used when a window cannot be made, shown or read back, and Need::Data is used when built assets are absent. I will include that header and swap each of the three guards to BRIMAX_MISSING(harness::Need::Display). The streamed "no window here" text stays as it is, so the reason a reader sees does not change. I am keeping the per-test placement and not adding a fixture-level check, because the other tests in this fixture do not need a window. I am not adding a local macro either, since a shared one keeps every suite reporting the same way. The conditions stay exactly as they are, still depending only on MakeShownWindow's result.

What has to hold afterwards: with a display, the three tests run exactly as before. Without one, they stop early and are reported as missing a display, not as a generic skip. How the harness reacts beyond that, for example failing when a display is required, depends on needs.h, and I still need to check it. A quick run in a headless environment should confirm that the three are classified under Display.